Opening a finished job's page is slow: every view renders the summary again, decoding every answer with its evidence. The finished summary should be ready when the teacher looks. It should stay correct once the job is rerun or deleted. Tests of the upload and timeout limits also need a shorter read timeout than the fixed 30 seconds.

Today `Summary` calls `JobSummaryHtml(DataOf(job, true), ...)` on every request for any job that is not queued or scoring. I'll keep rendered HTML only for jobs in state "done", in a map guarded by a mutex. It is capped at 64 MiB by dropping other entries, never the one just added. I'll fill it from the scheduler's `OnJobDone` so the first look is already warm. Deleting a job and starting it again must drop its entry, so both routes call `SummaryChanged` after the store changes. The hard case is a render that races with a restart. I take a change counter before rendering and re-read the job from the store, and store the result only if the job is still done and the counter has not moved. Rendering happens outside the lock.

The read timeout becomes `readTimeout` in the options, defaulting to 30, and replaces the literal passed to `set_read_timeout`. Tests should pin down three things: a rerun job shows a fresh summary, a deleted job leaves no entry, and a render racing a restart is not kept.